The message queue's writer and reader threads slow each other down. Their index and bookkeeping fields sit next to each other in memory, so every update on one side disturbs the other's cache. The layout should keep each thread's state apart so throughput under concurrent use improves.

Today MesgQueue declares m_writeIndex, m_readIndex, m_nextRead, m_refused and m_burstRefusals back to back. They are small enough that they probably share one cache line. The writer stores m_writeIndex and updates m_refused and m_burstRefusals, while the reader stores m_readIndex and advances m_nextRead. So each store invalidates the line the other core is using, which is false sharing. The fix is to group the fields by owner: the writer's index plus its refusal bookkeeping in one block, and the reader's m_readIndex and m_nextRead in another. Each block starts with alignas(64). I keep the fields and their meanings, only reordering them, aligning the two blocks and updating the comments.

Aligning members raises the alignment of the whole class, so I still need to check how MesgQueue objects are allocated. Plain new handles over-aligned types from C++17 onward, but placement or static storage should be looked at. The class also grows, so any size assumption elsewhere needs a look. Tests should show the queue behaving exactly as before. The registry death test, which probably runs while other threads are alive, may need the threadsafe death-test style to stay reliable.